The archive tests build expected byte streams using small helpers (concatenation, little-endian words and dwords, raw text, new-class tags) that are defined privately in one test file. Other archive tests need the same helpers. They should live in one shared place so every test encodes the archive format the same way and copies cannot drift apart.

Right now this test file defines its own Bytes alias together with Concat, Word, Dword, Text and NewClass. NewClass writes the new-class marker as Word(0xFFFF), then the schema, then the name length as a word, then the name text. Because another archive feature is coming (a field-exchange helper on CArchive), more tests will have to assert exact byte layouts. Copying these helpers into each file would leave several encoders of the same format in the tree, and one fix could end up applied to only one of them. I'm moving them into a shared test-support header under a testbytes namespace. This file then includes that header and pulls the names in with a using-directive, so ReadFailure and the existing expectations stay unchanged.

The helpers have to behave exactly as before: the same little-endian byte order, and the same truncation of the name length to uint16_t. The existing tests here should pass without edits, which shows nothing moved. Since the functions now sit in a header, they probably need to be marked inline so that more than one test source can include it without linker clashes. I should also check that the build picks up the new header path.